Text taken from market engines' replies, such as ids, names, URLs, bids, report figures and fault text, goes straight into our records and messages as plain strings. Nothing checks a value before it is stored, and nothing prepares a name or fault reason before it is shown. A malformed or hostile reply can therefore put unsuitable text into stored ids and URLs, or into text the user sees. Values that will be stored should be vetted, and a record holding a value that fails should be marked as refused. Text that is only displayed should come out fit for display, and numbers should be read the same way in every adapter.

Today every reader in this file works on std::string. SeenChildren maps child names to raw text, and ResultText and KeywordMaxBid hand that text back as-is. ReadAccounts, ReadCampaigns and ReadAdGroups copy it straight into the record fields. FaultStatus joins the fault text onto a prefix for the user. Numbers go through platform::ParseInt and platform::ParseDouble at each call site. The other adapters follow the same pattern: ChildTexts, the Micros helpers, the ClientLogin token reader, and the attribute-based Records template. None of them separates text we keep from text we only display.

The root problem is that a reply string is indistinguishable from a trusted one once it has been read. I want the XML layer, XmlNode::Text() and Attribute(), to return a distinct ReplyText type, with ReplyTextView for the login body. Then every place that consumes engine text has to say what it wants. RecordValue(record.refusedValue) is for values the record keeps and acts on: ids, the websiteURL, maxCpc and campaignId. Probably it returns the value when it passes and raises the record's refused flag when it does not. Shown() is for names and fault reasons that are only displayed. AsInt() and AsDouble() are for figures.

I could clean the text once at parse time instead. But the parser cannot know whether a piece of text will become an id, which should refuse the record, or a name, which only needs to display properly. I could also keep std::string and add checks at each site, but that is easy to forget in the next adapter. A distinct type makes the compiler point at every consumer, including the `Record::*id` and `Record::*name` members in the Yahoo template, and leaves each site one explicit choice.

Several details need care. ScanChildren counts an element without text as "", and ChildTexts instead treats a childless element as absent; both behaviours must survive, so ReplyText needs a working empty() and map storage. FaultStatus still has to return texts.withoutText when the fault is empty and use the prefix otherwise. websiteURL stays optional, and numConv still defaults to 0 when missing. The rule in ReadBestRankBids that lowers bid by 0.01 when it equals cutOff must behave exactly as before. In ReadReport, accountId and keywordId are still assigned straight from row.Attribute. I need to check what those assignments now compile to, and whether they should go through RecordValue like the other ids. IsAuthenticationFault moves to contains(), and BidFromMicros to AsInt().

Beyond this file, the XML wrapper's return types change. Account, Campaign, AdGroup and the Yahoo record types need a refusedValue member. Whatever code stores or acts on records should probably honour that flag, which still needs a look. Any remaining platform::ParseInt or ParseDouble calls on reply text should move to the new accessors.

Tests should cover several cases. A reply whose ID, URL or bid is unfit must produce a record marked refused, and a clean reply must leave the flag clear. Names and fault text with unusual content must come out in their displayed form. AsInt and AsDouble must give the same results as the old parsers on ordinary, empty and malformed numbers. An empty fault must still yield withoutText. The login token must still be cut at the first CR or LF after "Auth=", and an empty token must still be rejected.